When a leftover save copy is settled, the program opens whatever now sits at the file's name so it can check whether it is still the same file. If a device node or a named pipe has been put there, merely opening it can block or have effects of its own. Anything at the name that is not a plain regular file should count as "not our file" without ever being opened.

In `CopyRecovery::settle`, `target` is opened straight away with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, and only then does `fstat` reveal what it is. `S_ISREG` is checked only afterwards, when `same` is computed. So a FIFO, character device or similar at that name is opened read-write before the code decides it is not the file. That open is itself the action I want to avoid. If the open fails, the errno check lets `ENOENT`, `ELOOP` and `ENOTDIR` through and refuses on anything else.

I'll `lstat` the name first and open it only if it is a regular file. A symlink or a missing name then simply gives `plain` false, and `same` stays false, leading to `Content::kOther`. The open keeps `O_NOFOLLOW`, and `same` still re-checks the opened descriptor with `fstat`, `S_ISREG`, device, inode and `birthOf`. That covers the name being swapped between the `lstat` and the `open`. Refusal now happens only when the name was a regular file and the open then fails with something other than `ENOENT` or `ELOOP`. `ENOTDIR` no longer passes there, because a successful `lstat` means the path's folders were real just before. A side effect is that if `lstat` itself fails for any reason, such as a permission error, the case now lands in `kOther` rather than in the refusal, so that needs a look. A test should put a FIFO at the file's name, check that recovery returns without hanging, and check that the copy is handled as "other".